Starting the text viewer from the menu is hard to check without launching real programs. The rules live inside the platform's start routine: a Notepad document that does not exist is reported rather than offered for creation, and this Windows' own Notepad is used when the named one is missing. They cannot be tested alone. An empty viewer command line does nothing and says nothing. Message boxes whose owner window has already closed never appear. Changing folder checks the path separately from the actual change, which is redundant. Each of these should behave predictably and tell the user what happened.

Today `WindowsPlatform::winExec` does everything in place. It splits the line with `win::programWords`, resolves it with `win::resolveCommand`, and compares the program's file name to "notepad.exe" or "notepad" using the local `sameLetters` and `fileNameOf`. For Notepad it pulls the document out with `documentOf` and checks that the file exists in the current folder. If the program did not resolve, it tries `notepad.exe` in the Windows and system directories. Only then does it start the command or report a failure to start. None of this decision logic can be exercised without a platform object that shows message boxes and creates processes. When `words` is empty it returns silently, so a blank viewer setting fails without any word to the user.

I want the decision split from the side effects. A pure function in the `win` layer will take the command line and `SearchPlaces` and return what to start, the program name for messages, and a message when nothing should start. `ViewerStart` with `viewerCommand` does that, so `winExec` becomes: build the places, ask for the viewer, show the message if there is one, otherwise start it and report a start failure using `viewer.program`. The helpers `sameLetters` and `documentOf` move beside it. `documentOf` there uses the shared `Blanks` constant rather than its own literal. `fileNameOf` disappears into the new function. The `<cwctype>` include is no longer needed here. I could instead have kept the logic in the platform class behind a virtual for testing, but a free function on plain data is simpler to test and fits how `resolveCommand` already works. While touching that file, the long script message becomes a named constant. The empty-line case now produces "Cannot start the text viewer: its command line is empty." rather than silence.

Edge cases to keep: an unresolved program still takes the document from the word's own rest, a resolved one from `command.rest`, and the document is converted to backslashes before the existence check. Absolute paths are checked as they are, relative ones against `places.currentDir`. The other file now uses an `isAbsolute` helper for this, and I need to make sure it treats a leading backslash and a drive letter the way the old inline test did. The fallback to this Windows' Notepad must still happen only when resolution failed.

`changeDirectory` currently calls `GetFileAttributesW`, rejects non-directories with "not a folder", then calls `SetCurrentDirectoryW`. That is two file system calls where one will do. I will call `SetCurrentDirectoryW` directly and map not-found, path-not-found and invalid-name errors to "no such folder". Everything else goes through `win::describeError`. For a plain file, the wording then depends on how `describeError` describes that error, probably the directory-name-invalid code, so I need to check that it really yields "not a folder" as the comment will say. Empty input still means the current folder.

`owner()` returns `owner_` whenever it is set, even after the window is destroyed, and then the message box does not show. Checking `IsWindow(owner_)` and falling back to `GetActiveWindow()` fixes that. It is a cheap call on every box or dialog.

Tests should pin down the viewer function: an empty line gives the empty-line message; Notepad with a missing relative or absolute document gives a message and no command; an existing document with an unresolvable Notepad picks the Windows or system copy; a quoted, blank-padded document is found; a non-Notepad viewer passes through unchecked. `program` must match the first word as written. For folders: a missing folder gives "no such folder", and a file gives the expected wording.